In menus that have no end-of-phase entry, pressing up from the first command currently jumps to the last command. It should land on the fourth command, at position 3, when the menu has one. It should fall back to the last command only when the menu is shorter. This keeps the cursor wrap consistent with the expected menu navigation.

In TranslateMenuKey, moving up from position 0 makes p negative. The code then looks for kEndOfPhaseEntry with FindMenuEntry and, if that entry is missing, sets p to LastPosition(row). So in a menu with no end of phase the wrap always goes to the final command, however many commands there are. Down movement wraps to 0 on its own rule, and that stays the same. I'll add a named constant for position 3 instead of a bare number. When the end-of-phase lookup fails, I'll check row[3] against kMenuEnd. If there is an entry at 3, the cursor goes there; if not, it goes to the last position as before.

The edge case is a menu shorter than four commands. Reading row[3] is probably within the row's bounds if kMenuEntries is at least 4, but that needs a look. It would be wrong to assume something sits at 3 without checking for kMenuEnd, which is why the fallback stays. Tests should cover three cases: a menu with end of phase, which is unchanged; a menu without it that has five or more commands, where up from the top should reach position 3; and one with three commands, where up should reach the last command.